The ledger window and the draws window each carry their own copy of the same tool-window plumbing. Each one separately sets itself up as a free-standing window that does not keep the program alive, builds its controls from the form's table, runs a background loader and cancels it on destruction, shows message boxes, and lays itself out on first show. The copies are already drifting apart. I want the ledger window to share this behaviour with the draws window instead of repeating it. When it is brought up again, it should read and score its file anew, because a script or another copy of the program may have changed it. Esc should first stop a wait for another program, and close the window only after that.

Today TLedgerWindow derives straight from QWidget and form::TLedgerView. It owns its own TQtControls and a TLoadThread pointer, plus a shownOnce_ flag that drives first-show layout through showEvent and resizeEvent. Its source builds every control in CreateControls, with a long switch over control kinds. It also has a private elided status label and implements progress, busy, message, table-refresh and row-selection calls itself. Its destructor checks whether the loader is still running, cancels the form's job, and waits for it. TDrawsWindow has almost the same code, so the fix belongs in a shared base and not in further copies.

I am moving both windows onto TQtToolWindow. The base takes a shape, meaning the object name, title, sizes, minimums and control count, and it owns controls_. The window then only supplies what is its own. OwnControl covers the controls the generic factory cannot make. PlaceControls does the layout. Reopened and Escape are hooks. The message, busy and job calls become one-line forwards to the base's InfoBox, ErrorBox, YesNoBox, BusyCursor and StartLoader. The destructor hands the cancel step to StopLoader. I keep this header free of the QWidget include and of TLoadThread for that reason.

SetProgress, TableChanged and SelectRow are no longer declared here. The base or the view interface probably covers them now, and I still need to check that no TLedgerView pure virtual is left unimplemented. SelectedRow stays as a plain helper that reads the grid through controls_. Whether it still overrides anything in the view needs a look too. I keep closeEvent and eventFilter, since those are specific to the ledger. Reopened calls btnscoreClick through Run, so the file is read and scored again. Escape asks form_.Escape() first and closes only if nothing was stopped. The draws window needs the matching edit: its Reopened calls DrawsChanged, and SetStatusTip goes away there as well.

A test should confirm the following. Closing the main window still ends the program while the ledger window is open. Destroying the window while a load is running cancels the load and waits for it. One Esc during a wait only stops the wait, and a second Esc closes the window. Reopening triggers a rescore. The status line still shows long paths in full on hover.